RTMPS publishing sets up TLS on its own: each connection builds a fresh client context, loads the system trust store again, and repeats SNI, host-name and verification logic that the HTTP client already has. The RTMP connection code also calls OpenSSL and POSIX socket functions directly (sendmsg, errno, inet_pton). RTMPS should use the same TLS client as HTTPS, with one shared context and one trust-store load. The RTMP code should reach sockets only through the platform layer. Users must still see exactly the same failure texts, and none of them may name the URL or the stream key.

Today `start_tls` does everything itself. It creates an `SSL_CTX` per publisher with TLS 1.2 as the minimum, turns on peer verification, and loads the bundle file and the hashed directory. It then creates the session, sets SNI unless the host is an IP literal, checks the host name, binds the fd, runs `SSL_connect` and reads the verify result. The I/O paths call `SSL_write`/`SSL_read` and turn failures into an errno through a local `tls_io_error`. Gathered socket writes build an `iovec` array and loop `sendmsg` on `EINTR`. The HTTP client carries a near copy of the same TLS setup, and that copy already keeps a process-wide, reference-counted context. Keeping two copies means two places to fix, and per-connection contexts reload the trust store on every RTMPS open.

I'll move both the HTTP client and RTMP onto one shared TLS client. It holds the reference-counted context and the trust counters. It also does the session setup: SNI only for server names, host-name check and handshake. `start_tls` becomes a call to `tls_open` with the socket fd and host, followed by a mapping from the result to the existing texts. Those texts stay "RTMPS TLS context failed", "session failed", "handshake failed", and "certificate verification failed: %ld" with the verdict's code. The old code gave the verify result precedence over a failed handshake, because a rejected certificate also aborts the handshake. The shared open has to report `verify_failed` in that case and not `handshake_failed`, or users lose the more useful message. I'll check that in the shared client rather than assume it.

`tls_open` may hand back a session even when it fails, so I reset `p->tls_session` from it before the switch. Any partial session is then released by its owner. The custom `SslSessionFree` deleter goes away, and its behaviour has to live in the shared session's deleter: close-notify only after a finished handshake, then free. The publisher no longer owns a context, so its teardown-order comment loses that member. The header drops `<openssl/ssl.h>` in favour of the shared client's header.

For plain sockets, `write_step` and `read_step` take the error from `socket_last_error()` instead of errno. A zero result still records 0 as an orderly close. The gathered path fills a window of byte spans, at most `GATHER_MAX`, and hands it to the platform's gathered send, which owns the `EINTR` retry and `MSG_NOSIGNAL`. I'll stop skipping a piece whose remaining size is zero when building the window. An empty span sends nothing, though it does take a slot. `cursor.advance` still consumes what was actually sent, so partial sends keep working, and each gathered call still counts one `write_steps`.

The shared context outlives a single connection, so its trust store is loaded once. Tests that point `SSL_CERT_FILE`/`SSL_CERT_DIR` at a test CA must drop the shared context when they trust and when they restore. Otherwise a later session keeps the earlier store. That means calling `tls_client_shutdown()` from those test helpers. The config loader moving its file I/O to the platform layer is part of the same push away from POSIX calls, but it does not touch this file.

Tests should pin down several things. Each failure path gives its exact text. A certificate signed by an untrusted CA yields the verification message with a numeric code, not "handshake failed". An IP-literal host connects without SNI but still gets the host check. An RTMPS publish against the test CA succeeds after the store is swapped in. Gathered writes split across partial sends deliver every byte in order, and `write_steps` counts calls the same way it did before.